The form-layout fuzzer covers less of the control library than it should. A layout that names a validating edit or an up-down edit cannot be loaded, because nothing registers those classes. The pointer never leaves the form, and the run ends before any cursor polling fires. Bugs in those controls and in pointer-leave handling, such as in image panels, therefore stay unexercised. The fuzzer should reach all of that code.

At present the fuzzer creates a headless session and initializes the Application. It calls RegisterNoticeWindow, which registers only the library classes that the notice window itself uses. It then loads each input, shows the form, paints it, clicks at the middle and waits 250 ms. Any class that is not registered makes the reader throw an Exception, so the fuzzer only ever reaches loading code for classes the notice window happens to pull in. ValidateEdit::Register and KdUpDownEdit::Register are such cases, and I call them in the same one-time session setup. ImPanel gets registered inside RegisterNoticeWindow, since the notice window places it.

Panels and similar controls also react when the cursor leaves them, and they do that by polling on a timer. Hovering at the centre is not enough to trigger it. After the click I move the pointer to a point one form-width to the right, which is off the form, and wait 1000 ms so at least one polling tick runs. The file's header comment should also say that the pointer leaves the form. A check worth keeping is that layouts naming TValidateEdit or TKdUpDownEdit now load rather than throw.